The history window's tests cannot yet follow the way the window now reads its history on a thread of its own. It opens empty and fills in later. A job that is still moving also leaves progress lines in the history. The shared test helpers need a way to wait until the window has loaded, and a way to write such a progress line, so that tests stay reliable.

This is a shared test header. It builds history files, with helpers such as message and end that add JobMessage and JobEnd records to a job, and it defines the T0 timestamp. The window no longer shows the newest part at once. After start() it is empty and loading() stays true until the reading thread is done. Any test that calls start() and then counts rows right away would now race the reader. So I want one helper, startAndLoad, that calls start() and then uses QTest::qWaitFor until loading() is false, returning whether that happened so callers can ASSERT_TRUE on it. Putting this in the header, rather than repeating the wait in each test, also serves tests outside the window fixture, such as the closing test. That file needs history_window.h and QTest.

Running jobs now probably report a lower-bound volume, "at least 0 ul", instead of the word "running". So tests also need to write a JobProgress record for a channel. A stillMoving(job, ms, channel) helper next to message() does that through the existing add(). Tests should check that rows appear only after loading ends, and that a running channel's volume counts its progress.